The simulated recorder's channel list never changes. Whatever the device layer writes into the sensor block or the CAN block, and whatever stored setup it loads, the recorder keeps reporting its six default channels. Only input B has a smart sensor, and it always has one sub-channel. There is also no way to put the CAN bus on an input. That makes the simulator useless for testing how measurements react to setup changes.

The list should follow the blocks as the real recorder does. Users should be able to choose smart sensors per input with `--smart`, and a CAN-bus input on layout 4 with `--can-bus-input`.

Today `InitBlocks` builds the blocks and sets `smartFlags_` to three or four zeros, with input B set to 1. `channels_` comes from the default list or from `SetChannels` and is never touched again. `AnswerWriteBlock` writes the piece into the sensor or CAN block and stops there, and `AnswerLoadSetup` copies a stored setup's blocks without any consequence either. `AnswerSmartSensorText` always answers "DVX-P" plus the input letter plus "600bar". So the channel reads (R 10, R 11, R 12) describe a configuration that no longer matches the blocks.

Patching `channels_` inside each write handler would scatter the logic and miss the load path. I'd rather derive the whole list from the current blocks in one place, `FollowSensorBlock`. It gets called at the end of `InitBlocks`, after a setup load copies blocks in, and after a sensor-block or CAN-block write. Each rebuild clears `extremes_`, since old min/max values belong to the old list.

Two things must not break. First, the untouched default block without smart or CAN options must still give `DefaultChannels()`, so existing rigs keep their six channels. For that I keep `defaultSensorBlock_` as a copy of what `InitBlocks` made and compare against it. Second, a rig that fixes its channels with `SetChannels` must stop following, which means a `followSensors_` flag that `SetChannels` clears. A separate `SetMinMax` probably helps callers that only want to toggle min/max without fixing the list.

The record walk has to respect the layouts. Records are 60 bytes each. There are 5 of them on layout 5 and 12 otherwise, capped by the block size. Layout 1 has no sub-channel mask, so its active, mode and low-range fields sit at 4, 6 and 12 instead of 8, 10 and 14.

Inactive records are skipped. A smart input (flag above zero, layout above 1) yields one channel per sub-channel whose bit in the mask at offset 4 is clear, since a set bit switches it off; indices of 32 and up have no mask bit. On layout 4 the CAN-bus input instead yields one channel per active CAN message. Messages are 68 bytes, there are at most 32, the active flag is at +20, and range, decimals, name and unit come from the message. Mode 1, counter inputs (3 on layout 5, 8 and 9 otherwise) and calculated inputs (from 4 or 10) take the record's own range, decimals, name and unit, with kind 4 for counters. Everything else is the default sensor for inputs A to D, and a plain pressure sensor for higher inputs.

Profile support goes alongside. `SmartSubChannels` holds optional per-input counts, clamped to 0..32. `CanBusInput` is −1 by default and valid only for inputs 0..3 on layout 4. There, `InitBlocks` flags that input as smart, blanks its record name so the summary is the sensor text alone, and activates CAN messages 1 and 2 with HiRange 1000, one decimal and unit "bar". R 52 then answers "CAN-Bus" for that input. On the option side, `--smart` parsing has to reject malformed items, smart sensors on layout 1, and input D on layout 5.

The test should use a layout-4 rig with A:3 and CAN on C, then check the (input, sub-channel) pairs. After that it should set one mask bit to turn a sub-channel off, switch record E on in mode 1 and check its own range and name, activate CAN message 5, load a stored setup that restores the earlier block, and finally confirm that a fixed list ignores later writes. A second test should check that writing back the unchanged default block keeps six channels.